A canvas-backed scroll veil, the one under the window header that paints the window's own canvas so scrolled content disappears beneath it, costs too much to draw. Every frame it repaints the canvas, first once for the opaque part and then once for each pixel row of the fade. On the progress screen of a running audit, where a spinner keeps frames coming, that keeps the process busy while nothing changes. The veil should look exactly as it does now, but a redraw should cost close to nothing unless its size, scale, look or the canvas behind it changes.

Right now snapshotCanvas finds the WorkspaceCanvas behind the veil and computes its origin. It then runs a local strip lambda. The first call covers the opaque length, which is opaqueFraction_ clamped to 0..1, times h, and rounded. After that the lambda runs once per pixel row down to h, with an opacity from ScrollVeilGeometry::canvasCover. Each strip pushes an optional opacity node and a clip, translates back by the origin, and calls canvas->paint. With no canvas it appends a ground-coloured rect instead. A veil of height h therefore emits one clipped copy of the canvas paint for the opaque length plus one for each pixel row of the fade on every snapshot. The software renderer has to composite every one of them each frame, even when the list under the veil is only scrolling and the veil itself is unchanged.

What that snapshot draws depends on only a few inputs: width, height, scale factor, opaqueFraction_, bottom_, whether a canvas exists, the origin, and the canvas's own size. So I want to render the faded piece once into a texture, keyed on exactly those values, and have each snapshot append that one texture across the bounds. That is a CanvasVeilTexture member, canvasImage_, with a Look struct holding those fields and a textureFor(widget, canvas, look) that rebuilds only when the look differs. I could instead cache a GskRenderNode, but the software renderer would still rasterize all those strips every frame. A texture, especially in GDK_MEMORY_DEFAULT like the canvas's own texture now uses, becomes a plain copy. The canvas-resize connection stays as it is, so a resize still queues a redraw and the canvas size in the key forces a rebuild.

Edge cases: the scale factor must be part of the key, or a move to a HiDPI monitor would show a blurry image. The origin is only meaningful when there is a canvas, so I zero it when there isn't, to keep the key stable. w and h are truncated to int for the key. If textureFor returns nothing, for example at zero size or with no canvas, I fall back to the ground colour over the full bounds. That keeps the "no canvas, show the ground" behaviour. The fade itself, opaque then falling off by canvasCover, has to move into the texture builder unchanged, and the existing ACanvasVeilHidesWhatLiesBeneathAndFadesBelowItsOpaqueLength test guards that.

The header gains the member and a canvasImagesMade() counter for tests. A new test puts the veil over a ScrolledWindow of forty rows over a canvas. It should check that the count is at least one after the first frame, stays the same across redraws and scrolling, and rises only when the size or look changes. The screen-switch bench also gets a 30 s idle measurement of the progress screen, to show the CPU share actually drops.